In a narrow window, the status labels for per-class errors and for the current detail (a kept epoch or the latest Step) get cut with an ellipsis. All that shows is the start of a long sentence, and the counts that matter are lost. When the whole text does not fit, the label should show a shorter form that still carries those numbers. Only if even that does not fit should it fall back to the cut whole text. The full text should stay available as a tooltip.

Today TElidedLabel holds a single text. paintEvent draws it whole or, when Elided() says so, calls elidedText with ElideRight. The status code builds only the long strings: "Class 1: 3 of 208 wrong, Class 2: 1 of 192", the epoch detail, and StepText. A squeezed status therefore keeps "Class 1: 3 of 2…" and drops the rest.

My plan is to let setText take an optional compact string as a second argument. The choice of what to draw moves into a ShownText() method that tests can query. It shows the whole text if its horizontalAdvance fits the contents width, otherwise the compact form if it is non-empty and fits, otherwise the elided whole. I measure with horizontalAdvance rather than elidedText, because elidedText also cuts a text that fits exactly. The hint stays the whole text, so the label still asks for full width.

MakeStatusTexts needs classesCompact and detailCompact. ClassErrorsText gets a compact flag, and StepPointText is split out of StepText so both forms share it. UpdateStatus passes both strings. The tooltip logic in resizeEvent still needs a look. The test should pin three cases: at exactly the compact width the compact text shows and the tooltip is the whole text; one pixel narrower the whole is cut with an ellipsis; at sizeHint the whole shows with no tooltip.